Before a large text is parsed, it is read once to count its tags and equals signs and probably read again to look for a zero byte. The counting pass should also report whether any zero byte appears, so that a large text is read only once before its parse.

The declaration of CountTwoBytes returns a std::pair with only the counts of a and b. Its SSE body compares each sixteen-byte block against the two wanted bytes, and a byte loop handles the tail. Checking each block against zero as well costs one more compare and one OR per block, far cheaper than a second scan. Instead of adding an out-parameter, I am returning a small struct with named fields. The structured binding in ReserveRecords still works with three names, and ReserveRecords can pass the flag to its callers through a new out-parameter.

A zero can fall inside a whole block or in the tail, so both paths must record it. The test should try every length up to a few blocks and every starting offset within a block, place a zero at each position or none, and compare the counts and the flag against a plain byte loop.